The device record structure in this BLE common header is shared with hosts that copy it as a raw block and read each field at a fixed byte offset. Nothing checks that layout today. A reordered field, a resized buffer, or a compiler with different padding could move a field without any warning, and the hosts would then read garbage at runtime. I want any change to the record's size or field positions to stop the build, and the check must work whether the header is compiled as C or C++.

The header defines CBLEDevice_t as a plain struct. It holds the device pointer, three text buffers for the MAC address, the name and the UUID, a device state, and some one-byte flags followed by explicit padding. Hosts depend on its exact bytes, but the only description of that contract lives in the field comments and in the hosts' own code. When the layout drifts, the failure shows up far from the header and long after the change that caused it.

I am going to pin the layout with compile-time assertions right after the typedef. They will check the total size of 784 and the offset of each field the hosts read: the pointer at 0, the MAC buffer at 8, the name at 264, the UUID at 520, the state at 776, the connected flag at 780 and the MAC-mode flag at 781. These numbers assume an 8-byte pointer and 256-byte buffers, so a 32-bit build would also fail. That is intended, because the host contract is fixed.

offsetof needs stddef.h, so I will include it. C11 spells the assertion _Static_assert and C++ spells it static_assert, so I will wrap both in a small local macro and undefine it afterwards so it does not leak into code that includes the header. Runtime checks would miss the point, because the whole aim is to catch the break before anything ships. The assertions are the test, and a normal build under both a C and a C++ compiler exercises them.